NetStream sound plays at full level and ignores the movie clip that a script attaches it to with attachAudio. Setting the volume or pan of that clip, or of any clip around it, has no effect on the stream's audio. Attaching a second stream to the same clip does not silence the one it already played. In Flash, a clip's sound levels govern the stream audio attached to it. Movies that fade or mute video soundtracks through clip volume currently sound wrong. Stream sound should follow the levels of its attached clip and of that clip's ancestors, or the whole movie's levels when no clip is attached.

Right now startStreamSound only opens a mixer stream under streamSoundKey(id), with the rate and channel count clamped. It never gives that stream a group parent, so no clip's levels reach it. Event sounds already get their levels this way: start walks from the owner's clip up through m_host.parent, calling setGroupParent for each clip's id against its parent's id, unless the owner is loaded. The stream path needs the same chain, plus one more link from the stream's key to the owner's group.

I'll move that walk into a private nest(owner) that both start and startStreamSound call, so the two paths cannot drift apart. startStreamSound then takes a SoundOwner. After opening the stream it nests the owner and parents the key to groupOf(owner). A default owner has no clip, so the loop does nothing and groupOf gives the whole-movie group, which matches the interface comment. The MediaHost signature and its override change to match. The stream side keeps the attached clip in a new Audio slot. That slot holds false when the stream has been silenced, and in that case feedSound returns before it starts anything. attachAudioTo quiets any other playing stream that was bound to the same clip. When I drop a stream I also call forgetGroup on its key so the mixer does not keep a stale group. A close lets the stream play out, so I leave its group alone there, and I probably need to check whether something forgets it once playout finishes.

Tests should cover these cases. A stream attached to a clip whose volume or a parent's volume is lowered comes out quieter. A stream with no clip follows the root's levels. Attaching a second stream to a clip silences the first one. Re-attaching the same stream does not silence it. A dropped stream leaves no group behind.